The prepared-job struct JobSetup is defined inside the runner's header. So any code that only needs to build or read a job setup must also pull in the runner and everything it includes. The struct should be usable on its own, without the runner.

Today JobSetup sits in the runner's header, next to the forward declarations of TVid, TAud, TMux and WorkerNotifyEvent and the includes for Commands, Sequencer, UiTexts and Wmr. Anything that fills in or reads a job setup has to depend on the whole runner, even though it may never touch the runner class. The struct itself only needs ToolPaths, WorkModes, UiTexts and std::string/uint8_t. That makes it a good candidate for a small header of its own.

I'll move the struct unchanged, with its comment, into its own header under job/, inside namespace tv. That header includes cstdint, string, UiTexts, Wmr and platform/ToolPaths. The runner header then includes it, so current users of the runner still see JobSetup. I'm keeping the UiTexts and Wmr includes in the runner header, since the runner may use them directly. The fields and their defaults stay as they are, including FrameRate = 0 and DebugMode = false. Other files that want only JobSetup can switch to the new header. The build should compile with the same layout, and that is the check that matters.